Replacing a server file while keeping its old content aside costs two folder flushes: one when the content is kept, another when the new file is installed. Each flush is a separate journal commit. The aim is to drop the extra flush per replacement without losing crash safety. After any crash, the old content must still be reachable, either in place or kept aside.

Today keepAside, unless the kept name exists already or the current file is gone, calls makePath on the kept name's folder and then flushes that folder with syncFolder after linking (or moving) the current file there. The caller in perform then runs install with replace, which flushes the target's folder again. The result is two separate syncs, one per rename. I want keepAside to leave the flush to its caller. The caller installs with installUnflushed, which now takes a replace flag and passes it to renameInto. It then flushes the kept folder first and the target folder second. That order matters: if a crash falls between the two flushes, the old content exists twice, never the new one alone. The header comment for keepAside and for installUnflushed has to say this.

One edge case is that keepAside may still need to create the kept folder. Flushing that folder does not make the folder's own entry durable. So when the folder is missing, I make it and sync its parent right away. When it already exists, nothing is flushed. To make that rare, createStore should make the content folder's 256 two-digit hex sub-folders up front. A kill-anywhere test should check that a restore stopped before it finishes still shows the old content.